Importing a price, stock or tax rate written as "-0" or "-0.0", from either JSON or CSV, stores a negative zero, and the screens then show "-0.0". Such values should be stored as plain 0. Separately, text like "++5" should not be accepted as a number: a single leading plus is fine.

Today `ReadNumber` trims the text and drops a leading '+' when the next character is anything but '-'. With "++5" that leaves "+5". The allowed-character filter admits '+', so strtof probably reads it as 5. I'll also keep the '+' when a second '+' follows, so the figure stays "++5" and should fail to parse. "+-5" is already kept whole.

For negative zero, nothing turns a parsed -0 into 0. `value == 0` is true for -0, so a small inline helper in the header can return 0.0f in that case. I'll call it in `ReadNumber` after parsing and before `CheckNumber`, so the value written back is plain. `JsonReader` calls `value.get<float>()` directly for the tax rate and for number fields, so it needs the same call. Fixing only the display would leave -0 in the saved file.

The test imports the same content as JSON and as CSV: tax rate, stock and unit price each given as -0. It then decodes the saved file and checks each value equals 0.0f with `SameFloat`, which probably compares sign as well.